Code across the project reaches special function registers by indexing CpuState.Sfr with a hand-written "address - 0x80", and one benchmark indexes 0x50 directly for PSW. That offset is repeated everywhere and easy to get wrong. Every place should look up an SFR by its real bus address in one consistent way.

In this file, NameBit and ApplyBuiltinCore compute the index into CpuState.Sfr themselves, by subtracting 0x80 from the address. The same expression shows up in the step settings, the UART setup, ApplyCoreSfrs, the SfrNames adapter and many tests. One benchmark even writes the raw index 0x50 for PSW at 0xD0. Each copy is a place where a slip could index outside the table. I will add one constexpr SfrAt(uint8_t) beside the CpuState declaration and switch every site to it. It masks the address with 0x7F and does not subtract, so for any uint8_t it can only return a slot in the 0x00..0x7F range. Addresses 0x80..0xFF map the same as before. Because it is constexpr and returns a reference, it still works in the constexpr pointer initialisers in the UART setup.

In this file, the SP reset value, the four port reset values of 0xFF, the EA bit name and every builtin bit name should stay exactly as they are. The change is meant to keep behaviour the same. The existing tests, such as the check that SP resets to 0x07 and that the project's SCON0 name resolves, should still pass once they use SfrAt. A small test that SfrAt(0x80) and SfrAt(0xFF) land on the first and last entries of the table would pin the mapping down.